Text measures currently lean on ICU regular expressions and property lookups just to trim and collapse white space. That logic should instead use the project's own Unicode helpers. It still has to strip exactly what the regex class \s strips from both ends of a string, no more and no less.

The extraction text measures build ICU strings, compile patterns such as "\s+" and "\n+", and trim with a hand-written loop over UCHAR_WHITE_SPACE. I want them on text/unicode.h. That header already has isRegexWhitespace, nextCodePoint and trimTrailingRegexWhitespace, but nothing trims the leading end. I'm adding a both-ends trim beside the trailing one rather than keeping a private helper in text_measures. Collapsing and trimming need the same \s definition, and a shared helper can be tested against the regex engine. The function walks forward code point by code point while isRegexWhitespace holds, then hands the rest to trimTrailingRegexWhitespace. It doesn't reimplement the backward scan.

The tests need to pin down several cases. Mixed leading and trailing \s, including U+3000, U+0085, U+2029 and \v, is removed, while an inner tab stays. A format character like U+200B is not \s and stays. A stray byte such as \xA0 or a lone \xC2 makes nextCodePoint fail, and trimming stops there. A string of nothing but \s trims to empty.